Installing the service host does not set Windows failure recovery: no automatic restart after a crash. It also cannot ask for a delayed automatic start. Users want both settings applied at install and configure time. The tests need to see these calls and fake their failures.

The test fake `FakeInstaller` records each installer call as a string in `Calls`. It keys the name by handle through `FOpenNames`, and it fails any chosen step when that step's `SystemFailure` has a nonzero code. The `ServiceInstaller` interface is gaining recovery and delayed-start settings. The SCM implementation passes them to `ChangeServiceConfig2A`. The base class defaults to succeeding, so systemd-style managers need nothing. If I left the fake on those defaults, tests could not see whether install or configure set them at all.

So the fake overrides both. `SetRecovery` logs the service name and keeps the last `RecoveryActions` in a `Recovery` field, so a test can check the restart delays and reset period. `SetDelayedStart` logs the name and the flag. It fails through `Fail(DelayedFailure)` the way the other steps do, which lets a test pin the error message from a failed configure. I only add a failure hook for delayed start. Recovery always succeeds in the fake, which is enough for the tests I plan.